The "/ShowView,<name>" and "/HideView,<name>" commands do nothing useful today. They always fail as unknown, even when a list window with that name exists. Scripts should be able to show or hide the list windows by name. The command should succeed when a window matches, and still fail as unknown for any name that no list window answers to.

Right now both forms in kForms point at NotYet, which returns kKWUnknown no matter what. The list windows belong to CListSocket, but this command file has no way to reach that component. CListSocket::Show can only show a window, never hide one. I'll give CListSocket a static Instance() that is set in its constructor and cleared in its destructor only if it still points to this object. I'll also give Show a shown flag (defaulting to true) and pass it to the window and to the screen callback. That way one templated handler, View<shown>, covers both commands and I don't need two near-identical functions.

The name is the second token. A call with no argument gives an empty view, which finds no window and falls back to kKWUnknown. Blanks and quotes are stripped first, so "/ShowView, \"Name\"" matches too. If Instance() is null, before the socket exists or after it is gone, the result is kKWUnknown instead of a crash. Tests should check these cases:
- show and hide of a known window return kKWDone and change its shown state;
- an unknown name returns kKWUnknown;
- a missing argument returns kKWUnknown;
- a quoted name with blanks around it is matched.